Several test data tables in the test suite are laid out differently from what the project's formatter produces, so a formatting check flags them and every reformat churns unrelated lines. The row definitions should read the way the formatter wants, with the tested values and behaviour left exactly as they are.

In this file, the "objects in Latin-1" row of the data table sits in one layout: the row name on its own line, then continuation lines beginning with the objects column, the two QByteArray patterns, the two booleans and S("BACnet_Slave_SetAccess.xml"). The neighbouring "attribute given twice" row uses this same layout, but the formatter wants another style. That style keeps the first operands on the newRow line and aligns the rest under the first streaming operator. I don't want to hand-pick a style; I'll follow what the formatter emits. The formatter also chooses to split the "K\xFC" "che" literal across two lines, and that is fine. The split is deliberate anyway: it stops "che" from being read as more hex digits of the escape, so the bytes stay as they are.

The sibling test files need the same treatment, since the same formatting check sees them too. In those files the formatter's choice can go either way: sometimes it moves operands up onto the newRow line, sometimes it moves them down. The only real risk is changing a value by accident. The way to pin this down is to run the suites again. Every row should keep its name, its column count and its values.